Resuming a conversion after it was stopped partway can get blocks wrong when a channel's share goes quiet partway through a row, for example sound that ends early in the last block, or a channel that falls silent after sounding. Such a block can also be one that the permutation leaves as it is, when its groups are all zeros. Every run after any stop should still convert each block exactly once, including for these layouts, so resumed files come out the same as uninterrupted ones.

In `zeros_turn_at`, the first case asks whether the share is zeros before `at` and not after it. Today it requires zeros over the whole stretch from `row + 1` up to `before`, so it only recognises a share that was silent from the start of its row. A share that sounds early in the row and then falls silent, which is what happens when sound ends early in the last block or a channel fades out to zeros, fails that test. Its turn at the page is then missed, even though the zeros in the `silence_seen` groups just before `at` are enough evidence. I will narrow the check to `before - silence_seen` up to `before`, which matches the bound already used by the `sounds_before` loop just below it. The guard `before >= row + 1 + silence_seen` keeps that range inside the row. I will also reword the comment to describe a share that has fallen silent, not a silent channel's share.

In `judge_blocks`, any block whose raw evidence is `unchanged` is skipped outright. But a torn block whose groups are all zeros is left as it is by the permutation, so it reads as unchanged. The block after it may tell nothing, as padding does, so the tear would go unnoticed. I will let `unchanged` blocks in and still keep them out of `torn`, since asking that of a block the permutation does not alter probably tells nothing useful. `zeros_turn_at_a_page` will be asked of them, as it already is of everything except `certain_interleaved`.

The stop-and-resume test should pin this down with new layouts. These are a channel fading to zeros while another fades to codes of the smallest step, which needs the fade placed in a chosen channel's share and applied after the early-end zeros. Others are a silent channel next to one that ends early, sound ending early in the last block, a lone burst in silence, and four channels with only one sounding. Each must still convert every block once after any stop.